The desktop logger window cannot be watched from a browser. A headless mode is getting an optional web dashboard, and the windowed logger should offer the same, fed with the session's live data. The dashboard should already be serving while the user is still being asked about a serial port that failed to open, so remote viewers are not left waiting.

Today OrvaneLogger builds its LoggerSession from the program folder, the clock, MSComm1 and the publisher, plus itself as view and parent. Form_Load calls startUp() and, if that fails, goes straight into portProblemLoop(). Nothing exposes the session to a web dashboard. I plan to add an optional dashboard pointer to Services and keep it as a member. I can then hand its feed() to the session as one more dependency, passing nullptr when there is no dashboard, so the session works exactly as before. The member has to be declared before session, because the initializer reads it. The header needs checking for that ordering.

For start-up I could serve only once startUp() succeeds, but the port-problem loop probably blocks on dialogs for a long time. So I store the result of startUp(), call dashboard->serve(*session) in either case, and only then enter portProblemLoop(). A test should check that serve() happens even when the port does not open, and that a null dashboard changes nothing.